The shared-memory channel benchmark compares the channel with a socketpair. The comparison is unfair, and it hides a cost. A receiving channel spins on its ring for up to 50 us before it sleeps. The socketpair reference blocks in read at once. On top of that, the benchmark reports only wall time, so the CPU the spin burns on either side never shows. I want the socket reference also measured with a matching spin-then-block receive, next to plain blocking. Every case should report wall time and the CPU time of both processes per message, so that latency wins can be weighed against CPU spent.

Today BM_ChannelOneWay, BM_ChannelRoundTrip, BM_SocketOneWay and BM_SocketRoundTrip time their loops with Google Benchmark's real time. The two one-way cases also set bytes and items processed. The socket side reads with a plain blocking ::read, both in ReadAll and in the forked peer's loop inside SocketPair::Start. The channel's receiver watches its ring for up to 50 us before it sleeps on its event. So a channel result that beats the socket may just be spin beating a wakeup. Neither the sender's nor the peer's CPU use is visible, which means a spinning receiver looks free.

For CPU I want a small meter, built just before the loop and read right after it. Wall time comes from steady_clock. This process's CPU comes from CLOCK_PROCESS_CPUTIME_ID, and the peer's from clock_getcpuclockid on its pid. The peer is a forked child, so reading its CPU clock should work. If clock_getcpuclockid fails, I mark the clock as -1 and report 0 for the peer rather than failing the run. I divide everything by the number of messages, counting a round trip as one message, and report wall_us_per_msg, cpu_us_per_msg and peer_cpu_us_per_msg. When bytes are given I also report MiB_per_s. If the message count is zero (a skipped run), nothing is reported. Benchmark's own CPU timer only covers the calling thread, so it can't see the peer. That is why I read process clocks directly instead of relying on it.

For the socket I add a poll mode that mirrors the channel. The receiver tries recv with MSG_DONTWAIT. It returns on data, on EOF, or on any error other than EAGAIN/EWOULDBLOCK. Once 2 us have passed it yields between tries, as the channel does. After 50 us it falls back to the blocking read. I could have used poll() with a timeout, but that sleeps in the kernel instead of spinning. It would answer a different question.

The flag has to reach every receive path. That covers the peer's one-way read, its echo ReadAll, and the benchmark side's ReadAll of the ack or reply. So ReadAll and SocketPair::Start take it too. BM_SocketOneWay runs over size crossed with poll 0 and 1, and BM_SocketRoundTrip runs with poll 0 and 1. That gives "poll:0" and "poll:1" in the result names. The file header comment should explain the counters and both socket modes.

For edge cases: a failed recv with a real error, or EOF, returns right away, so a lost peer still ends the peer loop and skips the benchmark as before. Errno is checked straight after the recv, before anything else could overwrite it. The spin can only return early, never wait past the blocking read. I need <cerrno>, <chrono> and <time.h>. ReadSome calls std::this_thread::yield; I still have to check that <thread> is already included at the top of the file, because the new includes don't add it.

There is no test beyond running the binary. A run should show all cases completing with the new counters present and peer_cpu_us_per_msg non-zero. Polling receivers should show more CPU per message than blocking ones, and the channel should now be compared against socket poll:1 for latency.